The emulated instrument has no way to show what its printer prints or what its chart-recorder output draws. Serial bytes reach the monitor and any pseudo-terminal or TCP endpoint, but nothing renders the printout, and the analogue output has nowhere to go in the desktop view. There is also no way to say what sample is in the cell. The desktop application should show the printer's paper and the chart trace beside the panel. It should also let the user click the sample lid on the panel to choose a sample, so runs that depend on printed results or on the measured sample can be followed and checked.

The view currently taps every byte the firmware transmits through its CSerialTap. It flags activity, forwards the byte to m_pSerialEndpoint if one is set, and queues it for the serial monitor. For the analogue side it overrides only SerialOutput among the sink accessors. Nothing lets the firmware's chart-recorder output reach a consumer, and the view holds no model of what stands in the cell. The printer hangs off the same serial line, so the natural place to feed it is that same tap.

I'm adding two non-owned pointers, a printer sink and an analogue trace, set before the firmware starts, in the same way as SetSerialEndpoint. The tap writes each transmitted byte to the printer sink when one is set. That write happens on the firmware thread, so the sink's owner (a printer dock, probably) has to deal with that. The AnalogueTrace override returns the trace pointer, which is null when nothing is attached. Callers of that override still need a look to confirm they tolerate null.

For the sample, the view will own a CSampleCompartment as a member. Its clock is a lambda that reads m_ullTicksRun relaxed and multiplies by TICK_PERIOD_MS. That gives the compartment emulated milliseconds rather than wall time, so it stays correct under --speed max and flat-out running. The member need not be declared after m_ullTicksRun, because the lambda captures this and only runs later. The view creates a CSampleLid child on the canvas next to the LCD and places it in PlaceChildren from the panel layout's lid constants. It exposes Compartment() and Lid() so the frame can connect the lid's click to a sample dialog. The header needs the compartment's full definition, because it is a member, but only a forward declaration of the lid.

Tests should check three things. Every transmitted byte reaches the printer sink exactly once, in order, even when no endpoint is set. AnalogueTrace returns null until it is set. The compartment's time advances in proportion to ticks consumed by the firmware, not to wall time, and stays at zero before the firmware has run.